The test helper format that builds plug-ins in process has lines that don't follow the project's formatting. One doc comment line runs past the line length and its paragraph is wrapped unevenly, and one override is written on a single over-long line. The file should match the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two places in this file break the formatter's rules. The class comment on InProcessFormat has a line that goes past the limit where it mentions MessageThreadInstance and the message manager lock. The rest of that paragraph, about deferCreation and completeDeferred, wraps at odd points. The getNameOfPluginFromIdentifier override is on one line that is too long. The other short overrides nearby fit and stay on one line. The cause is formatting only. Nothing about how the format creates instances or describes plug-ins is wrong.

I'll reflow the comment so each line fits and keep the wording exactly as it is. I'll give getNameOfPluginFromIdentifier a braced body that still returns the text after the first colon. I won't rename anything or change any logic. The other test and source files are probably being re-run through the same formatter, so those edits should also be layout-only, apart from a few reworded comments. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.